Writing a data file spends much of its time turning single-precision readings into text. A file holds hundreds of thousands of them, and each one goes through the general shortest-digits conversion and then a second pass into the file form. Most readings are whole numbers or have only a few binary places, such as 12.25 or -0.0078125. These should be written much faster. The texts must stay exactly what Qt produces, in both the general form and the file form, so existing files and readers see no difference.

Today `TokenWriter::plain(float)` calls `NumberChars::Shortest` into a scratch buffer and then `FileForm` to copy it into the file's bytes. Both steps run for every value, however simple. I want a direct path for singles that are exactly a decimal of at most seven significant digits. If a = m·2^e with e from -10 to 23, then a = m·2^max(e, 0)·5^j / 10^j with j = max(-e, 0). That gives digits n and j decimals. When n is below 10^7, those digits are the value's shortest form. Any other single falls back to the general code, as does a machine whose byte order is not little-endian. Speeding up the general shortest algorithm instead would help less, because the common case can be handled exactly. A new `FileShortest` also writes the file form straight out, without going through the general text first.

The edges need care. The bounds are 9999999 against 10000000 and 16777215 against 16777216. At ten binary places 0.0009765625 is handled, while eleven places (0.00048828125) falls back. Values whose decimal exponent drops below -4 must keep Qt's exponent form. Negative values, halves, and the file form's missing leading zero all need checking. Zero, subnormals and non-finite values stay out of the new path. The fast path stores whole words and may write past the end of its text, so the comment on `Size` has to promise that much room.

The test checks rows of edge values against `QtShortest`, in the general form and in the file form. For the file form it compares `FileShortest` with `FileForm` applied to Qt's text. It also checks 200000 random whole numbers divided by 2^k for k below 14. That range reaches past ten places, so the fallback gets tested too.